Building the grouped record of a factor matrix costs more than it should. After the scan finds each row's nonzero four-column groups, the code zero-fills a buffer and then walks the whole matrix a second time to copy each group's four values into it. The record and the results of applying it should stay exactly the same, but building it should take one pass over the factors instead of two.

Right now `scan_factors` calls `detail::scan_groups`, which writes the group indices and `row_end`. Then it resizes `record->values` to four doubles per group, which zero-fills the buffer, and loops over every row again, copying `f + i * k + 4 * groups[e]` into `packed`. Those reads jump around the factor matrix, even though the scan has just loaded the same four values. I want the scan to store them as it goes. Both kernels already write `groups[used]` unconditionally and only advance `used` when the group is nonzero. So I can write the four values to `packed + 4 * used` the same way, with a `memcpy` in the narrow kernel and a `store4` of the loaded lanes in the AVX2 kernel. That means a new `packed` parameter on `scan_groups`, the `ScanKernel` type and both kernels, plus a header comment saying `packed` needs four times as many slots as `groups`.

The buffer has to exist before the scan, so it gets sized to the full `room + k / 4` slots, not the final count. Zero-filling that would throw away part of the gain, so I allocate it with `make_unique_for_overwrite`. That means `FactorGroups::values` becomes a `unique_ptr<double[]>`, and `apply_by_groups` reads it through `get()`. Anything else that uses `values` as a vector still needs a look. The trade-offs are that the values buffer is not shrunk, and that it is allocated and thrown away when the record is given up. Slots past the last recorded group may hold stale values from zero groups, but nothing reads them. Tests should check both kernels: every packed group must equal the factor entries it came from, including NaNs, negative zeros and rows with trailing partial columns. They should also check that `apply_by_groups` gives the same results as before, and that running out of room still returns no record.